Several test files and some of the network source files do not follow the project's formatting style. Some lines run well past the column limit, such as long assertion calls and long error-message constructions. Some test case tables pack several entries onto one line, so rows are hard to scan and a change to one case touches its neighbours. I want these files brought in line with the style the formatter produces, with no change to behaviour. Mixed formatting makes reviews noisy, and any later run of the formatter would otherwise bury real edits under whitespace churn.

The test file has a few spots the formatter would rewrite. In the round-trip loop of BlocksAndFilesRoundTripAndBadInputIsAnError, the ASSERT_TRUE around NetDataDecompressor::uncompressDataFromFile_toFile_error, with its streamed `<< size`, is one long line. It likely exceeds the configured column limit; the compress call just above it is shorter and fits. In CacheControlValuesDecideWhatIsStored, the cases array puts two or three header/value/stored triples on each line. ClassUtilitiesAnswerByTheirTables does the same for the file-type cases and for the RFC1123 date pairs. Nothing about what these tests check is wrong. The problem is only that the layout differs from what the formatter emits.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The other files in the same area show the same drift: overlong failWithError and decompressionError calls, a constructor initializer list split across lines where the style wants it on one, and parameter lists wrapped at odd points. So this should be one sweep over all of them, not a fix for a single file. Fixing one file and leaving the rest would just push the churn onto whoever next runs the formatter.

For the long assertion, I move the `<< size` onto its own continuation line. The call keeps its arguments together that way, which matches how the formatter breaks before a stream operator. For the tables, I put one brace-initialized entry per line and keep the trailing comma. That comma is what makes the formatter keep one element per line. It also means adding or removing a case later touches exactly one line. Joining entries into denser rows with a shorter layout would also fit the limit, but it would go against the trailing-comma convention the formatter follows. The result should be stable under the tool, not something it rewrites again.

The edge cases are all about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the escaped quotes in the `Private="Set-Cookie"` value and the empty value for X-None. The order of the entries must also stay the same. The CacheControl test keeps an index counter alongside its loop, so reordering rows could change which case a failure message points to. The numeric date values and the std::nullopt entry must come through untouched. A line break in these spots is only whitespace, so nothing changes in what compiles or what the tests check.

No new test is needed, because this is not a change in behaviour. The existing suite passing unchanged is the check that matters. The other thing worth confirming is that running the formatter over these files afterward produces no further edits. That would show the files now match the configured style.